The folder window's drive choice, and the test that checks it, go wrong when the system reports no volume for a path, as can happen in a container or a chroot. They should fall back to the root of the path, so the window and its test agree everywhere.

Right now this folder window test computes the expected drive as QStorageInfo(folder.path()).rootPath(). TFolderForm::ChooseFolder decides the drive itself, falling back to QDir::rootPath() when the QStorageInfo is invalid. So the expectation and the window use two separate rules. Where the mount table knows no volume for the path, the test expects something the window never offers. I'm moving that decision into the default folder code as qx::VolumeRootOf. It uses the system's root when there is one, and otherwise walks the cleaned absolute path up to its root. The form and the tests will call it, so there is one rule instead of a copy in each place.

In this test, that means including app/default_folder.h, dropping QStorageInfo, and comparing DriveComboBox1's current data with qx::VolumeRootOf(folder.path()). VolumeRoots should also always list QDir::rootPath(), so the fallback root is among the offered volumes. The unit tests should check that an empty system root yields the path's root, that the root itself maps to itself, and that a known system root wins.